In the ActedNodes test that turns a moment or spring with the plate, the placement and tilt angles are written as bare decimal literals such as 0.5235987755982988. A reader cannot tell at a glance that these are 30, 1 and 90 degrees, and has to trust that each digit string matches its label. The angles should be written so they plainly say what they are, and the test should keep checking the same cases.

The placements table labels its entries "30 degrees about Z", "1 degree about Y" and "90 degrees about X", but the angles beside those labels are long decimal literals. The tilt list also repeats 0.017453292519943295 for one degree. Nothing ties a literal to its label except that the digits happen to be right, and a slip in a trailing digit would go unnoticed. I'll write them as fractions of std::numbers::pi: pi / 6, pi / 180 and pi / 2. I'll leave 0.7 rad and 1e-5 as they are, since those are not degree values. A local degree-to-radian helper would be another option, but dividing pi is short, needs no extra code, and reads as plainly.

The constant-folded values should equal the old literals, or come within an ulp of them, so the SCOPED_TRACE text and the assertions should behave the same. Still, I'd rerun the test, since the tilt tolerances are small. std::numbers needs C++20 and the <numbers> header. I need to check whether the file already includes it, and add it if it doesn't.